When another program holds the job database, the commands that open the floor, column, beam, frames and result windows cannot read their rows. Today they carry on anyway. Selecting a storey leaves the floor labels showing stale totals and rebinds the editors. The member editors and the frames window open on rows that were never read. The result check treats an unreadable job as empty and lists its rows as missing data. Each command should instead report the failed read once, open no window on unread rows and leave labels blank. Once the database is free, the same command should work normally.

At present `Centro::step` runs a piece of work, catches any `std::exception`, reports it and returns nothing. Callers cannot tell whether the work succeeded. `selezionaPiano` runs a sequence of independent steps: it sets the storey cursor's record source, calls `refresh()` and discards the result, reads the storey row and count into `label6_`/`label7_`, then binds `FrmPil` and `frmTrave`. A refused read therefore goes unnoticed by the refresh. The remaining steps either run on nothing or fail one after another. That can mean several reports, or none at all if `refresh()` only returns a bad status. `apriEditorePiano` shows the editor whatever `bindStorey` did. `apriTelai` shows the frames window after an ignored refresh. `apriVerificaRisultati` always shows the engine window.

The root cause is that failures are swallowed at each step boundary and refresh statuses are dropped. So I make `step` return `bool`. I turn the refresh statuses into exceptions with `db::throwIfFailed`, so that `step` catches them and reports them exactly once. In `selezionaPiano` I chain the cursor read and the storey read with `&&`, so a failed first read skips the second. If either read fails I clear `label6_` and `label7_` rather than leave old totals under a new title. The editors are rebound only after a successful read. `frmTrave` is bound only if `FrmPil.bindStorey` succeeded, so a second failure message never follows the first. I considered keeping the separate steps and simply checking each one. That still reports the same refused database once per step, which is exactly the noise to avoid.

This depends on `MemberEditor::bindStorey` returning whether its read succeeded. I believe it reports the failure itself and does not throw. That is why `apriEditorePiano` captures the return value into `letti` and shows the window only when it is true. `apriTelai` returns before `repos`, `disegnaTelaio` and `showWindow` when the frames read fails. `FormQuenzar::preVerifica` has to return `bool`. It must report a failed `Snapshot::read` and stop, rather than check an empty job. `apriVerificaRisultati` then shows the window only on success. `CentroLegacy::apriPilastro` and `apriTrave` also need to stop when `bindStorey` fails. `MemberEditor::writeEveryElement` should not write over rows it could not re-read.

There are edge cases. A job id of 0 in `preVerifica` should not attempt a read. The window title is still rewritten to the newly selected storey even when the read fails. Between the labels and the editors, only the blanked labels show that the read failed, since the editors stay on the storey they were already showing. `pulisciDisegno` and `disegnaVistaSelezionata` still run before the read, as separate steps.

A test should hold the database from another program and then trigger each menu command: floors, columns, beams, frames, section types and results. It should assert that exactly one failure is reported and that the target window is not loaded-and-visible. It should then release the database and check that the same command opens its window. Before each case it should select view 0 and storey 1, and unload the command windows afterwards so that earlier cases do not leak into later ones.